Today a sprite atlas can only come from a prebuilt atlas: an image plus its entry table, made beforehand by the atlas_packer tool. A script that wants to draw one loose picture, or a handful of them, must first run the tool and ship its output. I want the game to load a single picture file directly as a one-entry atlas. I also want it to pack a list of picture files into one atlas at load time (for scripts, `game:atlas_from_files`), placed exactly as the tool places them. Any failure should come back as a clear message, not a crash.

Right now `spriteatlas_try_load` is the only way to get an atlas. It loads an image and its table, fills entries whose names are the file's base name cut to the entry's size, then calls `spriteatlas_track`. The offline packer has its own placement code built on stb_rect_pack, and nothing in the runtime can do that placement. I am moving that placement into a shared `atlas_pack` with `AtlasPlace` records so the tool and the runtime place pictures the same way. The tool's `choose_size` becomes a thin wrapper around it. Keeping two packers would let their layouts drift apart.

For one picture I add `spriteatlas_try_load_image`. It takes the entry name from the path: the part after the last '/' and before the last '.'. A leading dot counts as part of the name, so a file like ".hidden" keeps its whole name. Names longer than `SPRITEATLAS_NAME_COMPARED` are rejected with a "failed to load <path>: ..." message rather than being cut short, because two long names could otherwise collide once truncated. The picture loads through `image_try_load`. Its single entry covers the full texture, with u from 0 to 1, v0 = 1 and v1 = 0.

For several files, `spriteatlas_try_pack_files` decodes every file with `image_decode_file` before anything is allocated on the GPU side. That way a bad file in the middle costs no texture. Each failure path frees the pixels decoded so far, counted by index. The pictures are then packed with 1 pixel of padding. The result is also checked against `image_max_size()`, because the GL limit can be smaller than the packer's own maximum side. In that case the error names the first path and says the pictures do not fit in one texture.

Next I compose an RGBA buffer from `image_pixels_alloc`, since `image_from_pixels` takes the buffer over and frees it the stb way. Running out of memory there goes to `fail_exit`, like other allocation failures. Channels are widened as they are copied. Grey is spread to RGB. Alpha comes from the second channel of two-channel pictures or the fourth of four-channel ones, and is otherwise 255. The decoded pictures are released once they are copied. Entry names are built up front in a separate vector of entries that starts zeroed, so the names end up zero-padded. UVs follow the stored row order, top row first. The bottom edge is at (y + h) / side_h and goes into v0, and v1 is y / side_h, which matches the v0 > v1 convention of the single-image case.

Other code has to change as well. `image_from_pixels` and `image_pixels_alloc` must exist in the image code. `Game` needs `image(path)` and `script_atlas_from_files`. That script function rejects an empty list and caches the packed atlas under the paths joined one per line. The header comments must describe the naming and the error cases. The count guard treats a negative count as zero. The script layer already refuses empty lists, so an empty pack is not reached from there.

A test should pin down several things. Entries come out in the order the files were given, and their names drop the folder and extension. An over-long name gives the expected error and leaves no atlas. Grey and grey+alpha pictures come out as the right RGBA values. Each entry's u0, u1, v0 and v1 map back exactly to its pixel rectangle. Pictures sit at least one pixel apart. The placements also match what the atlas_packer tool writes for the same inputs.